Loading and saving a linear project carries its own file handling: the size cap, reading strings of 8- or 16-bit units, the mapping of I/O and format errors to the file messages, atomic writing, and the job-number hint in the profile. Other project kinds need exactly the same handling. Today that would mean copying it and letting the copies drift apart. The handling should exist once and be shared. Linear projects must keep behaving as they do now: the same messages, the same limits, and a project left untouched when a load fails.

Today this file defines its own reader class, CLinearFileReader. It wraps a CArchiveReader together with the format number and a wide flag. Its Text() reads words or bytes up to a zero and throws FormatError once 512 units have been read without finding the terminator. Narrow text goes through FromAnsi. Wide text goes through Utf16ToUtf8, and a failed conversion also throws FormatError.

ReadLinearFileBytes rejects anything over 16 MiB. It reads into a fresh CLinearProject, turns both CArchiveError and FormatError into kMsgFileFormat, and moves the result into the caller's project only on success. LoadLinearFile asks for the file size first. A missing file or a not-a-directory error gives kMsgFileNotFound, any other error gives kMsgFileNoRead, an oversized file gives kMsgFileFormat, and a failed open or read gives kMsgFileNoRead. None of this depends on the linear format except the callback that reads the body.

I move the reader, the error type, the size limit and the load-and-catch sequence into a shared project-file module. I keep local aliases so that CLinearFileReader and FormatError still name the same things here, which leaves ReadProperties and the other readers untouched. ReadLinearFileBytes then hands a fresh project and a lambda that calls ReadProject to a generic byte loader. LoadLinearFile gets its bytes from a shared file reader and returns whatever message that reader gives. I could parameterise the existing class on the project type, but a separate module that the header includes is simpler. It also keeps kMsgFileFormat and the other message constants visible to everyone who includes the linear header, because those constants move there.

The saving side follows the same pattern. WriteText delegates to a shared text writer, UpdateUserJobNumber leaves this file, and SaveLinearFile calls a shared file writer that returns a message. One detail matters here: linear projects have always reported any failure other than a missing folder as kMsgFileNoWrite. So I map every non-zero result except kMsgFileNotFound to kMsgFileNoWrite. That way, a different code from the shared writer cannot leak through. On any failure the previous ModificationDate is still restored. The shared code still needs a look to confirm it keeps the 16 MiB cap, the 512-unit read limit, the truncation of written text, and the NumAff comparison exactly as they were.

Tests should pin the observable contract so the refactor cannot shift it:
- Truncated bytes and bytes over the cap give kMsgFileFormat.
- A failed load leaves the target project unchanged.
- A missing path gives kMsgFileNotFound, while an unreadable one gives kMsgFileNoRead.
- A string without a terminator within 512 units is a format error.
- Narrow texts still decode as ANSI, and malformed UTF-16 is rejected.
- A save and reload round trip keeps its texts.
- A failed save restores ModificationDate and reports only kMsgFileNotFound or kMsgFileNoWrite.